The database's changed mark is a plain counter today. Any operation that might alter what a save writes sets it, and only a save clears it. So a sequence that ends where it began still leaves the database marked as unsaved. Examples are switching views A to B to A, turning a filter row on and then off, sizing a column and sizing it back, or sorting by another field and back. The status bar and File > Save then offer a save that would write the same bytes. The mark should follow what a save would actually write compared with what the file holds, and clear itself when a change is undone.

Right now `state_->modified` is an int. It is cleared at the end of `Save` and `SaveInto`, and `WriteRecordList` reads it directly to set the 0x40 attribute on record 0. Nothing records what the file held, so the mark has nothing to compare against and cannot tell that a change has come back. The structures in the other files give it something to compare against. `SavedNote` keeps the header and record 0 whole and a digest of everything else. `ChangedMark` holds the hint, a caller's explicit `said`, and a shared held note. The existing `modified` survives as a reference to `mark.hint`, so the many operations that set it do not need to change. That is why I keep setting a hint rather than rewriting every mutator. The work of comparing is done only when someone asks, through `IsModified()`.

In this file, every place that used to zero `modified` after a write now calls `HoldWhatASaveWrites(*state_)`. That covers `Save` and `SaveInto`. `ReadDatabaseFile` also calls it, after the header and access level are noted and before any recheck. That placement matters: a recheck that sorts or recalculates records should count as a change against what the file stores. `WriteRecordList` has to ask `IsModified()` rather than read the raw hint, otherwise an undone change would still write 0x40. The held note leaves out the 0x40 attribute and the modification date, so setting them does not make the comparison disagree with itself.

There is one edge case. After a refused open, `EmptyAfterRefusedOpen` calls `Init`, which leaves nothing held, and with nothing held any hint counts as a change. The file there is untouched and none of it is held, so I clear the hint explicitly. Otherwise the empty database would immediately claim it had unsaved changes.

The tests should pin down the round trips done through the window's own controls: views, the filter row, column width restored to twice the stored width, and sorting and back. Each should show the mark while the database differs from its file and clear it once the bytes match again, with the status bar and Save following.